When segments cut from one input are joined back together, each segment's video is placed as if its first frame sat exactly at the time its tags give as the start. That only holds when the first frame begins at the segment's own time 0. When it does not, the joined video drifts away from the input's timeline and from the audio. I want every frame of the joined output to keep its place in the input's time, offset only by where the first segment starts. The audio at each segment's start should also stay in step rather than leave a gap.

Right now `copy_segment` takes the pts of the first kept video packet as `first_pts`. It subtracts that from every packet's pts and dts before rescaling to the output time base, then adds `shift`, which comes from `since_start` on `s.tags.start_pts`. This treats `start_pts` as the input time at which the first frame starts and throws away whatever time the segment itself gives that frame. If a segment's first packet is not at its own 0, or if its frame times do not fall on a neat grid, that offset is lost and the frames land slightly off. Dts is hit the same way: subtracting the first pts from it moves the decode order relative to the container's own timing.

I want the tags to mean something else: `start_pts` becomes the input's time that equals the segment's time 0. Then each packet keeps its own timestamps, and I only rescale them and add `shift`. I could instead try to learn each segment's offset and correct the tag, but the segment's container already carries that information, so using its time directly is simpler. The key-frame check stays. It is now tied to `packets == 0`, because `first_pts` goes away. Dts that is negative or below pts, as with reordered frames, now gets the same rescale and shift as pts, and the existing `last_order_` check still catches anything that goes backwards.

Other code has to agree with the new meaning. The comment on `ChunkTags` changes. The test cutter should take frame starts from the input's real packet pts instead of k / rate. The audio copier should keep the packet that covers the start when the output format takes negative timestamps. Tests should check that output pts equal input pts minus the first segment's start, including frames off the rate grid, and that the audio begins in step.